The neighbour-counting step in PoreGrower's medianElem and retreatPoresMedian is the same loop written twice. Both walk the six face neighbours, count those equal to the voxel's own label and those holding any pore label. Two copies can drift apart. This is a pure cleanup: I want one shared definition that both passes use, with behaviour and results unchanged.

Both medianElem and retreatPoresMedian load the six neighbour labels a[6] at offsets s0..s5. They return early when the centre label g is below firstPore. Then each runs the same inline loop: it bumps `same` when a[q] == g and `pored` when a[q] >= f. Only the decision that follows differs. medianElem bails if same >= pored - same. retreatPoresMedian relabels to `un` when same >= 1 and pored - same >= 1. Neither decision can live in a shared helper, but the counting can. I'll put it in a small inline free function in an anonymous namespace, countNeighbours, which takes the array by reference plus g and the first pore label. I'm not making it a member because it needs no state, and callers already copy firstPore into a local `f`. I'm not returning a pair because two out-parameters keep the call sites' existing `same`/`pored` names and the comparisons below untouched.

Edge cases stay as they are. `pored` still includes g's own neighbours, because g >= f is guaranteed by the early return. Both counters are zeroed inside the helper, so callers can declare them uninitialised. Being inline and file-local, the per-voxel lambdas should compile to the same code. Any test should pin down that both passes give identical label volumes before and after on a fixed input, especially voxels with mixed pore/solid neighbours.